When reading a JSON array of rows, each element is parsed in a freshly built string that is allocated and thrown away for every element. On large inputs with many rows, this adds avoidable allocation work. Parsing should reuse one working buffer across elements, and every row's result and every error message should stay exactly as it is today.

Today Parse builds a local std::string for each JsonElement. It reserves room for the "[" or "[0," prefix, the element's text, and the closing "]" or ",0]" (or nothing), appends the three parts, then hands the bytes to QJsonDocument::fromJson through QByteArray::fromRawData. So ReadJsonRows pays one heap allocation per element, and for a big array that adds up. The fix is to let the caller own the buffer. Parse takes a std::string& and calls assign followed by append, which keeps the capacity from earlier elements. Once the buffer has grown to fit the largest element, later elements need no new allocation. I'm dropping the reserve call, because assign/append grow the string as needed and usually won't need to.

fromRawData does not copy, so the document must not outlive the text. That still holds: the buffer lives in ReadJsonRows for the whole loop, and Parse finishes with the document before returning. The buffer's old contents don't matter because assign overwrites them. I'll note in a comment that the parameter is just scratch space. Behaviour shouldn't change, so the existing JSON reading tests, including the error offsets for elements that fail to parse, should still pass unchanged.